The busy overlay counts holds blindly. If the same widget or veil says "busy" twice, it has to say "not busy" twice before the window clears. If it is destroyed while busy, its hold is never released, and the window stays covered and blocked with a spinner. I want each holder to count once, however often it reports being busy. A holder that goes away while busy should let go automatically. The overlay should disappear as soon as the last real holder is gone, so a stray repeated call or a deleted widget can't lock the UI.

Today BusyOverlay::hold increments an integer m_holds on the existing overlay for the host, or creates one with a count of 1. release decrements it and tears the overlay down when the count reaches zero. The count has no idea who is holding. A caller that calls setBusy(context, true) twice adds two holds, and a widget deleted mid-operation never decrements its hold. Both paths leave the overlay up indefinitely. BusyVeil's destructor tries to cover one case by releasing on destruction, but plain setBusy callers have no such guard.

I'm replacing the counter with a set of holder objects. hold and release take a QObject holder. hold still creates and shows the overlay if none exists. It then returns early if the holder is already in the set, so repeated "busy" calls are idempotent. Otherwise it inserts the holder and connects the holder's destroyed signal to a new private letGo. Going through QObject::destroyed is better than asking every caller to release in its destructor, because it covers any holder. letGo removes the holder and ignores unknown ones, which makes a stray release harmless. It disconnects that holder's destroyed connection and dismantles the overlay only when the set is empty. The teardown keeps what it does now: stop the spinner, hide, clear the object name so a fresh hold builds a new layer, then deleteLater. Using the overlay as the connection context means the lambda dies with the overlay.

For setBusy the holder is the context widget, falling back to the window when no context is given; this needs a const_cast because the signature takes a const pointer. holds() now reports the set size, so existing tests that compare counts keep their meaning as long as each holder is distinct. BusyVeil has to pass itself as the holder on hold and release, including in its destructor. Its destructor-time release then removes it before the destroyed signal fires, and letGo disconnects that signal, so no second call arrives.

A test should set the same widget busy twice and expect holds to be 1. A single "not busy" should then clear the overlay. A test that deletes a busy holder and expects the overlay to clear would also be worth adding.